The archive's trend of a room's quantity opens in its own window with its own chart. That chart behaves differently from the graph window used for a logged block, lacking its statistic boxes, legend, cursor and picture saving. The trend should open as an ordinary graph window instead. It should be fed with the room's values across visits, in display units, and show each statistic that has points. A trend spans months, and a time of day on every label only wastes width. Where the labels fall a day or more apart, they should show the date alone.

Today TGraphChart has one constructor, and it builds from a TLoggerRecord. It lays out the title, legend row and axes. It computes the statistic boxes with InitStatisticBoxes and the bounds with ComputeAxisBounds. It fills data_ through FillGraphSeries, clipped at 1.05 times the upper bound. Then it adds one graph per statistic. The archive trend gathers points from several files and visits, so it has no block to hand in. That is why it has its own window and chart, which I want to retire in favour of TfrmGraphChild.

I'll split the constructor into two private steps. BuildFrame covers everything up to the value axis's label and number format. BuildSeries starts from the upper and lower limits and adds the graphs. The existing constructor calls BuildFrame, then computes boxes, bounds and data exactly as before, then calls BuildSeries. The logged-block path should behave as it does now.

The new constructor takes a GraphSeriesData that is already converted to display units. It calls BuildFrame and copies the points into data_. Bounds come from PointAxisBounds, not from a block. Every statistic whose series is non-empty gets its box set to {true, true, false, true}, matching the header's promise that a statistic with points is shown. The other boxes keep their default value.

I could have made the trend window convert its points into a fake TLoggerRecord. That would drag block semantics into data that isn't a block. Moving the shared building into two helpers is cleaner and keeps one chart type. TfrmGraphChild gets a matching constructor. Both public constructors delegate to a private one that takes a ready TGraphChart* and reparents it.

For the time axis, TimeAxisTicker currently picks a step from the width of kWidestTimeLabel. It falls back to two stacked lines when the chart is narrow. I'll add SetDatesAlone, which only the points constructor turns on. When it is on, getTickStep first asks TimeTickStep for a step sized to a label measured as "00.00.00". If that step is at least 86400 seconds, the ticker switches the format to plain "dd.MM.yy" and returns that step.

When the daily step comes out under a day, the code drops to the existing logic. That logic presumably resets its own format through the one-line or two-line branches, which I still need to check. If it doesn't, a zoom back in after a date-only step would keep "dd.MM.yy" and lose the time. The ticker is reached through ticker_, so BuildFrame must create ticker_ before SetDatesAlone is called. The ordering in the constructor already ensures that.

Other things need care. The archive window now offers quantities rather than raw codes, mapping a code c to quantity (c - 1) / kStatistics + 1 and keeping only those GraphQuantityOf knows. It opens the graph child with gathered points. The archive window test should open the trend and check that it is a TfrmGraphChild for quantity 1. It should check that Series[0] holds the five current points in time order, with the US 77 F value converted to 25. It should also check that the average series carries the US test's value, and that the time axis shows dates. A test that the block-based chart is unchanged would also be worth having.